The single-instance channel, where a second launch hands its message to the running instance, has its wire framing written straight into the socket code on both the sending and receiving sides. Framing rules such as partial headers, partial bodies, oversized or negative lengths and UTF-8 payloads can only be exercised through a real local socket, so they go untested. I want the framing to be testable on its own, without sockets, while the bytes on the wire and the peer's behaviour stay exactly as they are today.

Today sendMessage builds the frame by hand. It writes a four-byte big-endian qint32 with the byte length of the UTF-8 payload, then the payload. In acceptConnection, each readyRead returns early if fewer than four bytes have arrived. Otherwise it peeks the header and decodes the length. A negative length, or one above MaxMessageBytes, is logged as refused and the socket is aborted. If the body is not all there yet it waits. Once the frame is complete it reads the header and the body, answers with Ack, flushes, disconnects and emits messageReceived. That logic is correct, but it is tangled with QLocalSocket.

I'll move the format into a small pure helper with an encoder and a decoder. The decoder takes the bytes available and the limit. It reports a status (refused, incomplete or complete), the declared length for the warning, how many bytes the frame consumed, and the decoded message. The peer then peeks everything available, acts on the status, and reads exactly the consumed count. This keeps the peek-then-read approach, so nothing is taken off the socket until a whole frame is there, and the refusal still happens as soon as the header arrives. The QDataStream and QtEndian includes are no longer needed here.

The decoder has to match the current conditions exactly. Under four bytes is incomplete. Negative lengths or lengths over the limit are refused. A length equal to the limit is accepted. A body shorter than the declared length is incomplete. Bytes after the frame are not consumed. Tests should pin down a round trip through encode and decode, including non-ASCII text where the byte count differs from the character count. They should cover a split header, a split body, the boundary at the limit and one byte past it, a negative length, and trailing bytes. I should also check that the receiving code still acts only on the status and the consumed count.